The desktop reader's About box shows a generic stock file icon instead of the program's own icon. It should show the same icon the main window carries, so the program looks consistent and recognisable. When no program icon is available, it should still fall back to a stock icon.

Today CAboutDlg takes QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_FileIcon) at 32 pixels. The main frame is about to give itself a window icon with setWindowIcon, a per-program icon for wickstand and another for wickpad. No application-wide icon is set, so the application icon probably stays null and the About box keeps showing the stock one. I could set the icon on QApplication instead. But each program names its own icon where it builds its frame, and keeping it on the window avoids a second global. So I ask the dialog for its own windowIcon(). As I understand Qt, that walks up through parent widgets to the frame's icon and then falls back to the application icon. The isNull check with the stock fallback stays.

One edge case is a dialog built without a parent, or one whose parent has no icon. It should still get SP_FileIcon. I should check that the About command probably passes the frame as parent. CDeviceAboutDlg needs the same treatment, keeping its SP_FileDialogContentsView fallback. A test should open the About dialog parented to a frame with an icon and confirm the label's pixmap comes from that icon. It should also confirm that a parentless dialog still gets a non-null stock pixmap.